Several files no longer match the project's formatter: some lines run past the column limit, and some continuation lines are misaligned. I want them brought back into the formatter's layout so format checks pass and later diffs stay clean. No behaviour or message text may change.

In `entry_offset_change`, the `resting_on` lambda puts its `kStartAnchor` test and its long return string on one line, which runs past the column limit. The `refuse` call in the per-axis loop wraps its message argument differently from how the formatter would break it. Neither is a logic problem. The code still refuses at `position_unknown_line[axis]` and builds the same "clears a G92 offset resting on …, so the position before the resume line is unknown" text, so I only re-lay these lines the way the formatter does. I leave the wording alone and do not pull the string-building into a helper.

The other touched files get the same treatment. That covers a comment alignment after `probing_`, a parameter indent in `feedback_gate`, and over-long expected-message literals in the resume tests. Where I re-split adjacent string literals, the split point has to keep the exact spaces, so the joined text matches what the code produces. The existing exact-match refusal tests still need to pass, and that shows the messages are byte-for-byte unchanged.